Today a matting session can't be stopped through the API. Once a client creates a session, uploads frames or starts the job, it can only poll until the session completes or fails. When a user abandons a render, the job keeps running and keeps its worker busy for nothing. We want a POST on a session's cancel path that ends any unfinished session and gets its job stopped. The poll should then report CANCELLED. Cancelling twice should not be an error, and cancelling a finished session should be refused.

The route table in this file has POST sessions, GET and POST-start on a session, PUT frames and GET alpha. Nothing can end a session early, so a client that gives up leaves a queued or running job holding a worker. The store now gains a Cancelled status and a cancel(id) method. The protocol gains the cancel segment and the CANCELLED word. What's left is to expose them: declare cancel_session, add a POST route at kSession plus "/" plus kCancelSegment, and update the comment listing the routes.

The handler follows start_session closely. The body carries no meaning, so I drain it with discard_body so the connection stays clean. I then ask ctx.store->cancel(id) and pass any non-200 answer straight through with answer(). Per the store, that is a 404 for an unknown id and a 409 for a finished one. Only after the store has marked the session do I call ctx.queue->cancel(id) to tell a queued or running job. The store comment says the caller is responsible for that step. Doing it in this order means a refused cancel never touches the queue.

A repeated cancel returns an empty (200) answer from the store, so it reaches the queue again. That should be harmless, but it is probably worth checking that the queue tolerates being told twice. The reply is a JSON status of CANCELLED, built the same way start_session builds its QUEUED reply.

Tests should pin down four things:
- cancel on an uploading, queued or running session answers 200 with CANCELLED, and a later poll shows CANCELLED;
- a second cancel is also 200;
- cancel on a completed or failed session is 409, and on an unknown id 404;
- after a cancel, uploads and start are refused with 409.